The picture generator's PNG files, such as the window icon sizes and the launcher icons, do not come out the same on every machine. A premultiplied pixel whose colour falls exactly between two levels rounds differently on different processors. The committed pictures should be reproducible everywhere, so the check against them stops failing on some machines.

Right now make_pictures has its own local EncodePng. It opens a QBuffer and hands the image straight to QImage::save as "PNG". Whenever the painted image is premultiplied, Qt converts it to straight alpha inside save. That conversion divides through an approximate reciprocal (rcpps), and its last bit differs between processors, so a colour exactly halfway between two levels can round either way. I'll move PNG writing into the picturegen library next to EncodeBmp24. There a StraightAlpha step unpremultiplies in integers itself: colour times 255 plus half the alpha, divided by alpha, capped at 255. Fully transparent pixels become 0. Images that are not premultiplied only go through an ordinary format conversion. A null image gives an empty array. The generator then just imports the library function, and it no longer needs QBuffer.

Tests should check the rounding on exact halves, the transparent case and the null-image case. Deflate output may still vary between systems, so I'd compare generated PNGs with the committed ones pixel for pixel. Bitmaps and the icon stay compared byte for byte.